The loop page's joined test checks only that the page displays data. A loop click fills the tables, the filters respond, and the type drop-down hands over its leaf. Nothing shows that editing on the page actually lands anywhere. The page offers several ways to edit a row: typing a description over a multi-row selection, entering a CBE program on the keypad, and the context menu's copy, paste special and remove. We need a test that makes these edits through the real QML. It should then confirm that the plant and the loop's exported CSV hold exactly those changes and nothing else.

The existing test starts the application offscreen and fails on any QML warning. It clicks a loop in the plant tree, reads the sensor model published to QML, and takes screenshots in both themes. Every check is about display and object lifetime. None of them edits a row, so a regression in the description field, the CBE keypad or the context menu would pass unnoticed. The same goes for a row being written to the wrong address, or the CSV export missing an edit.

I want a fresh, predictable plant. I clear the modification bits and mark the plant data unmodified, so File New doesn't stop to ask about saving. If more than one plant type is allowed, I queue a first-choice answer on the scripted dialogs. Then I set loop 0 of the first CPU to type 1 and place nine sensors at addresses 1 to 9 with descriptions S1 to S9. I export the loop's CSV into a clean temp folder before any editing, so I have a baseline. The expected file is derived from that baseline rather than written out by hand. That keeps the test independent of the exact column layout, apart from the description and CBE cells I touch. I keep lines with fewer than 12 cells or whose third cell doesn't start with "S" unchanged. Then I rewrite the cells for addresses 1 to 3, 4 and 8, and drop address 9.

For the UI I host PointsTreeView in a small window of its own, wide enough that every column is on screen. I need small helpers. One collects visible items by object name, sorted top to bottom by scene position. Another finds such an item by its text, so rows can be picked by description and not by delegate order, which can shift with recycling. The multi-row selection is easiest to set through a QML expression against the view's selection model. After that, the typing is real key events: click the S1 field, Ctrl+A, "X", Return. All three selected points should then read "X".

For the keypad I click the fourth CBE button and check the title says "Address: 4". I press keys by looking up each name through the published cbeEditor's getBtnName, so I never hard-code the button numbering beyond the enter key, 46. The program C1L1S5 names a sensor index that's out of range for this plant's check. So I expect the "CBE ERROR" warning, otherwise the warning-fails-test rule trips. I also assert a non-zero error code, and that the stored program converts back to "(C1L1S5)". The stored form is what the CSV should carry, so I reuse it verbatim in the expected line.

The context-menu part needs care with timing. The menu and its entries appear asynchronously, and entries may be disabled until the selection updates. So I wait for the entry and for it to be enabled, click it, and wait for the menu to close. I copy S6, then paste special onto S8 with the description and prefix-address bits set. I take a screenshot of that dialog and accept it. Row 8 should become "8: S6". Removing S9 should leave hwType 0 at that address, and its CSV line should disappear.

Last, I re-export and compare line by line, then remove the temp folder. The test pins down that each edit reaches the right address and that no other row changes.